The trimmed feed path in SourceIntake::FeedTrimmed takes each block through the trim stage in two different ways. With room in the staging buffer it filters straight into staging. With no room it only queues the block. Two paths mean two behaviours to keep in step and two failure routes to test. The trimmed feed should take blocks one way whether or not staging has room, and its results and out-of-memory reporting should stay the same.

Today FeedTrimmed asks MakeRoomForAFrame. If that succeeds, it calls trimStage_->PushPull into staging_ at stagedBytes_, with room equal to the free capacity divided by blockAlign, and then advances stagedBytes_ by the blocks it got. If it fails, it falls back to trimStage_->Push. Either way a false return becomes Status::kOutOfMemory. PushPull with a room of zero should do exactly what Push does: take everything and give nothing back. So the else branch duplicates work. I would rather compute room as zero when MakeRoomForAFrame fails and always call PushPull once. Adding got * blockAlign to stagedBytes_ is then harmless, because got should be zero. Keeping Push as a separate branch would leave a path that the PushPull tests do not cover.

The whole approach depends on PushPull handling a zero room correctly. That means it must not write to the destination, must report got as zero, and must still take all the blocks. The staging pointer arithmetic at stagedBytes_ must also be fine when nothing is written there. The equivalence test for PushPull against Push followed by Pull should sometimes pass a room of zero to pin this down. The allocation-failure tests should keep showing that a refused take leaves the stage able to take the next input as if nothing happened.